The class that holds a loaded Keld WAV file is still called TBWFChunck. The name is misspelled, and it describes a single chunk when the class actually represents the whole file: its summary, its bext and CM images, and its field helpers. The session, the loader, the save path and the tests all have to spell out this odd name, which makes the code harder to read and search. Rename the class to KeldFile everywhere, including the header it lives in, so it matches the LoadKeldFile loader and the rest of the vocabulary. No behaviour should change.

The file-model class is named TBWFChunck today. The session code uses that name in many places. ConverterSession::LoadChosenFile returns a std::unique_ptr<TBWFChunck>, and TakeFile, ShowFileInfo, ChooseSaveTarget, SaveRefusal and WriteTo all take one. The tests use it too. They hold the result of session.CurrentFile() as a TBWFChunck pointer or reference, and they call TBWFChunck::CopyField to read fixed-width fields back out of the CM and bext images. The loader is already called LoadKeldFile, and the test builder is KeldFileBuilder. The class those functions produce is the only part still carrying the old, misspelled name.

The trouble is naming, not behaviour. The object holds the whole parsed file: Summary with its CmRecord and Bext, BextImage, CmImage, RefreshImages, CheckFile, FileKind and State. Calling it a "chunk" is misleading, and the extra "c" makes grep and autocomplete clumsy. KeldFile matches LoadKeldFile and says what the object is.

I want a plain rename, with no typedef or alias kept behind. An alias would leave two names for one thing, and the old one would keep turning up in new code. Every use is inside the project, so I can change them all at once. The header gets the same new name, and the includes in the save and load tests and in the session sources change to pull in KeldFile.h. Static members such as CopyField and the open-mode constants kKeptOpen and kOpenPerOperation keep their own names and are only requalified through the new class name. Nothing about their signatures or semantics changes.

In this session test file the edits are mechanical. The local variables that capture session.CurrentFile() in the cancelled-dialog test and in the unsaved-edits test become const KeldFile*. The field-width test and the undecodable-bytes test take a KeldFile& and call KeldFile::CopyField. The same goes for the check in the save-without-temporary-folder test. The expectations themselves do not change. The code field is still cut to "ABCDEFGHIJKLMNOP" at its 16 bytes at offset 58. The remarks still read back with CRLF line breaks. Undecodable bytes still survive when their text is unchanged, and after an edit, characters without a CP932 form are still dropped.

Beyond the files I am touching, I still need to search the whole project for any leftover TBWFChunck. That covers the class definition and its constructor, the declarations in the ConverterSession header, the LoadKeldFile signature, the view-building code such as ViewOf, and any build-file entries that list the header or source by name. Comments and documentation that mention the old name should be updated as well, so nobody searches for a type that no longer exists.

No new test is needed, because the existing suite already exercises everything this touches: loading, the file checks, saving, and the session's field storage. The bar is that the build succeeds with the old name gone entirely, and that every current test passes with identical expectations. That shows the rename altered spelling and nothing else.